The --layout listing knows nothing of packing. With a packed layout, where each camera is a tile in a grid on one picture, the listing should give the tile size along with the rest. The width and height come from the request where it sets them. Otherwise they come from the first Y4M input's header; a packed sequence's picture size is divided by its grid. If neither gives a size, 640 x 480 is used. For mvunweave, the packing recorded in the sequence's layout record should count too, not only the configured packing. Without this, the listing says nothing about how packed pictures are laid out.

Today listLayout builds the layout from the request. When the tool reads the interleaved file, it calls splitLayoutOf with the FileSystem, and that call opens the sequence itself to find its layout record. It then calls writeLayoutListing with the layout, the first frame and the interleaved mode. Packing does not appear anywhere in this path, so the listing cannot describe tiles. The layout record can now carry a P field for a grid packing, and applyRecord settles the run's packing against it. So the listing needs the settled packing out of splitLayoutOf, and it needs a tile size to print.

The sequence header is read once here, through y4mHeaderOf, and passed to splitLayoutOf. I then reuse it to size the tiles instead of opening the file a second time. The tile size is worked out in a small helper, tilesOf. It starts from the grid for the settled packing and the camera count, with 640 x 480 as the fallback. An untiled grid returns at once. If the sequence has a header, that is a whole packed picture, so its width and height are divided by the grid's columns and rows. If there is no sequence header, the helper probes each camera path in turn until one has a Y4M header. A camera file holds a single tile, so in that case the grid used for division is reset to 1 x 1. The request's width and height override both.

This mirrors how settlePictureFormat in the run divides the first Y4M input only when it reads a packed sequence. Tests should cover a packed sequence listed by mvunweave, where the header size is divided by the grid. They should also cover camera Y4M headers used as they are, a configured Width or Height taking precedence, the 640 x 480 fallback, and an unpacked layout listing as before. writeLayoutListing has to gain the tiles parameter.